The XLSX protocol needs to work when people filter and sort its sheets. Right now a person's cells are merged down over several rows inside the filtered table, so after a filter or a sort the name shows on only the first of those rows. The XLSX should repeat that text on each row instead, and its frozen panes should keep every caption row in sight. The cross-format test that compares XLSX sheets cell for cell against the XML spreadsheet and the counted sizes has to accept this on purpose, and still catch any real difference between the formats.

The cross-format test takes the first written sink as the reference grid. For every other sink it checks FrozenRows, FrozenColumns, the cell count and each cell. Once the XLSX sink stops merging down inside filtered rows, that exact comparison fails. It would also fail on the panes, because the XLSX will freeze at least HeaderRows while the XML spreadsheet may freeze only the title. The grid reader now reports FilterDataRow, the first row under the autofilter header, or -1 when there is no filter. The test should use that value rather than guess which sheets are filtered.

I won't loosen the comparison itself. I'd rather transform the reference grid into what the XLSX is expected to hold. A small helper, MergesDownRepeated, takes the reference sheet and the first data row. For every cell at or below that row with Down > 0, it clears Down and copies the cell onto each of the rows it covered. Cells above the filter row keep their merge, since the XLSX still merges captions. One edge case needs care. An empty cell that only merged down, with no text and no Across, would disappear once unmerged, because the XLSX writes nothing for it. So the helper drops that cell instead of copying it. A cell that also spans across keeps its horizontal merge on every row. Because the helper rebuilds the cell map, the size check compares like with like. When FilterDataRow is negative, the reference stays as it is.

For the panes, the expected XLSX FrozenRows is the larger of the reference's frozen rows and FilterDataRow, but only when the reference freezes any rows at all. FilterDataRow equals HeaderRows, because the filter sits on the last header row. The sink, however, freezes the larger of FrozenRows and HeaderRows whenever FrozenRows or FrozenColumns is positive. A sheet with only frozen columns would still get HeaderRows frozen by the sink, while the test expects no frozen rows. That case probably doesn't arise in the sample reports, but it needs a look. FrozenColumns is still compared exactly.

The test needs <map> for the rebuilt cells and <algorithm> for std::max. The comment should say why the XLSX differs, so a later reader doesn't "fix" the expectation back. The print setup and the tall warning row are pinned separately in the XLSX writer test.